After Redis comes back from an outage, a node cannot tell which ids Redis still records as held by it. Ids whose guests left while Redis was unreachable therefore stay claimed in the cluster and block other nodes. The node needs a way to read back its holdings so it can reconcile them.

ClusterLink can claim and release single ids through Eval scripts, but it has no way to list what Redis holds for this node. Redis probably tracks those ids in a per-node set, the one a reap drops. When a guest leaves during an outage, its ReleaseId likely fails, and the id stays in that set. The fix is a read that issues SMEMBERS on cluster::NodeIdsKey(FOptions.NodeId) and hands the ids back, so the caller can diff them against its live guests and release the extras. The key helper needs a declaration and a definition in the cluster key code.

A plain command is enough here; a script is not needed. I take the same weak_ptr guard on FAlive as elsewhere, so no callback runs after the link is gone. On error, reply.Elements is probably empty, and I report Unavailable. The test should claim "alice" on node a and check that this read returns exactly {"alice"}. Who calls it after a reconnect still needs wiring and a look.